The FFT module's public names still follow an old Pascal-style convention: types carry a leading T or Tf (TfCplx, TFFTReal, TFFTCplx, TfvecMul1Proc, TDoCplxFFT2Proc and so on). That clashes with the rest of our C++ code and makes the headers harder to read and search. Users must write the type names in their own code, so I want them renamed to ComplexFloat, RealFft, ComplexFft, and routine-pointer types such as FvecMul1Proc and DoCplxFFT2Proc. Behaviour, layout and every function name must stay exactly as they are.

Today this file holds the portable kernels of the FFT code. It has scalar and complex multiply, zeroing, bit reversal, pair swapping, sine and pass tables, the split and interleaved transforms, and the real-output step. It also defines the routine variables fvecMul1 through BuildRealOutput, which the transforms call through. Every signature spells the complex element type TfCplx, and each routine variable is typed with a T-prefixed pointer alias such as TfvecMul1Proc or TGenSinTable1Proc. Nothing is wrong numerically. The names just carry a prefix convention that the rest of the C++ code does not use, and they are awkward to read next to names like std::int32_t.

This is a rename and nothing more. TfCplx becomes ComplexFloat everywhere it appears: the function parameters, local twiddle values in PassTable and PassesSplit, and the BitReverse template argument in BitReverseComplex. The twelve pointer-type aliases lose their leading T, so TfvecMul1Proc becomes FvecMul1Proc, TGenSinTable1Proc becomes GenSinTable1Proc, TBuildRealOutputProc becomes BuildRealOutputProc, and so on. Only the alias names change; the variables keep their names because callers and tests assign to fvecMul1, DoCplxFFT2 and the rest directly. The functions bound to them stay the same, and so do the plan entry points InitRealFFT, DoRealFFT and DoneRealFFT. The plan structs TFFTReal and TFFTCplx become RealFft and ComplexFft.

I considered keeping the old names as aliases alongside the new ones, or renaming the functions too for consistency. Aliases would leave two spellings in circulation and delay the cleanup without a clear end. Renaming the functions would break every call site for no gain in readability, since names like DoCplxFFT2 are already reasonable. The simplest consistent outcome is a straight type rename with no compatibility layer.

The declarations have to move in step, because the definitions here must match their header declarations exactly or the build breaks. That means the header declaring the struct and the Proc typedefs, the AVX2 header and source for PassesInterleavedAvx2 and RealOutputAvx2, and the plan-building code. The plan-building code sizes allocations with sizeof(TfCplx) and carves tables with Take<TfCplx>. The test file also stores saved routine pointers and plan pointers in the old types. I will still search the whole project for stray T-prefixed spellings, including comments and any other SIMD variants, so none are left behind.

Layout must not shift. Several places reinterpret between ComplexFloat arrays and floats, for example PassTable and DoCplxFFT2Portable reading them as floats, and DoRealFFT treating the caller's floats as ComplexFloat. BitReverseComplex also moves elements as std::uint64_t, which assumes the struct is exactly two floats with re and im in that order. Since only the name changes, that holds, but it is worth a static_assert on sizeof if one does not already exist.

For tests, the existing suite is the right guard once its spellings are updated. It checks real and complex transforms of orders 1 through 12 against a DFT under both kernels, checks the inverse round trip, and checks that orders outside the range are refused. It also checks that a replaced fvecMul1 is really the one called. If these compile and pass unchanged apart from type names, the rename has not altered behaviour.